The COM dispatch code wraps long declarations and definitions at a narrower column than the project's formatting settings allow. Signatures such as IDispatch::GetIDsOfNames, IDispatch::Invoke and DispatchCall::Call break onto a second line even where they would fit on one line. The same happens in the event sink, the connection point lookup and the dispatch table. Running the formatter over these files rewraps them and produces noisy, unrelated changes in later reviews. These files should match the current line width so that formatting stays stable.

Right now this header wraps IDispatch::GetIDsOfNames, IDispatch::Invoke and DispatchCall::Call at a shorter column. GetIDsOfNames ends up with DISPID* ids alone on a continuation line, and Invoke and Call spill several parameters onto a second line. The other COM files follow the same narrower habit. In the implementation files that means short one-statement bodies like EventSink::GetIDsOfNames are spread over three lines, and conditions like the DISPID_PROPERTYPUT check in PutProperty are split as well. Nothing here is wrong in behaviour. The layout just disagrees with the wider limit the formatter now uses.

I'm rewrapping to the wider width instead of hand-tuning individual breaks. That way a plain formatter run becomes a no-op afterwards. The alternative would be to keep the old width and revert the setting, but the other files in this set are being brought to the same wider layout. So the consistent move is to reflow every affected declaration and definition together. That covers TableDispatchObject::Invoke, EventSink, FindConnectionPointIn, DispatchException, DispatchTable and its MethodMember lambda.

The edge case is making sure only whitespace and line breaks change. No parameter names, default arguments, const qualifiers or override markers may move. The defaults on DispatchCall::Call (result, excepInfo, flags = DISPATCH_METHOD) and on DispatchException must stay exactly as they are. Comments above the signatures stay as they are. There is no behaviour to test. The check is that the project still builds, that the existing dispatch tests pass unchanged, and that a formatter check over these files reports no differences.